The Samples window and the Confidence Intervals window now take part in the program, but the shared view layer still treats them as absent. Their redraw requests go nowhere. When a sample size or number of samples is entered in one of the three series windows, the other two keep showing stale text. Selecting a sample in the sampling-distribution (Dorvane) window does not carry the selection over to the other two windows. The running sample count shows only in one window. The three windows should behave as one linked set: shared fields stay equal, and a selection made in one is shown in all.

Today the class that joins the windows implements ViewHooks, SampleDisplay and WindowLinks. It does this only for the Dorvane window and the population windows. RedrawSamplesWindow and RedrawConfIntervalWindow are inline empty bodies, and a comment says those windows are not part of the program yet. WindowLinks exposes only RunDrawSamples. The Dorvane dialog already calls Views().RedrawSamplesWindow() and RedrawConfIntervalWindow(), and those calls do nothing. The selection code in the Dorvane columns moves g_ciFirstSample itself and returns a ciGraphMoved flag. The other windows never hear about the selection.

The header has to declare the whole surface the other two windows need. On the WindowLinks side I add Dorvane-facing requests so Samples and CI can reach Dorvane: draw samples there, read its size and count text, repaint its histogram, and mark a selection. I also add the two copy requests, which take a SeriesWindow origin. On the SampleDisplay side I add the per-window drawing entries: the samples histogram and its scroll bar, and for the CI window the result fields, critical value, interval graph, scroll bar and coverage counts. Two links move the other windows to a selection: SyncSamplesToSelection and ShowCiPage.

I put the implementations in separate files per window, SamplesViews.cpp and ConfIntervalViews.cpp, instead of adding them all to WindowViews.cpp. That keeps each window's dependencies out of the shared file. For the same reason, CopySampleSizeText and CopyNumberOfSamplesText stay in WindowViews.cpp. They write Dorvane directly and hand off to private helpers, CopySampleSizeToSamples, CopyNumberOfSamplesToCi and the like, which live in the window files. ShowSampleCount likewise calls a private ShowCiSampleCount. The origin argument matters: a copy must skip the window it came from, or an edit handler could write its own field back and loop. When Dorvane is closed, its text getters return "1".

Other places change too. The Dorvane dialog has to push its corrected or edited texts through Links(). Its DrawSamples should copy the count only when the text really changed. Its mouse press should call SyncSamplesToSelection on a hit, otherwise redraw Samples when it is visible, and then call ShowCiPage. The column selection should use the shared BringSelectionIntoCiPage rather than its own copy of the page logic. Tests should pin down four things. An edit in each window reaches the other two and not itself. A run's corrected count propagates. A selection made in Dorvane moves the CI page and the Samples view. Dorvane being absent still yields "1".